The view benchmarks cover linking and grabbing a large sheet, but nothing measures memory when a huge number of tiny shapes is shown whole. Zoomed out, each shape covers about a pixel, so whatever the view keeps per shape beside its scene item decides the memory use. I want a benchmark that paints such a sheet and reports its peak memory, so a change in per-shape overhead shows up as a number.

The existing benchmarks in this file, such as BM_ViewGrabSheet and BM_ViewOneLongObject, time grabs of realistic sheets. None isolates the case where per-shape extras dominate: many small shapes, zoomed out so each is only a pixel or so on screen. Shapes at that size are probably painted from small cached pictures, so each picture, or any other per-shape state, is multiplied by the shape count. I add BM_ViewGrabLines with 200000 two-point lines on a square grid: columns is the ceiling of the square root of the count, cells are 254 units apart, and each line runs 127 by 76.2 units. With that many columns the sheet is probably around a hundred metres across, far below the view's smallest scale once fitted, which matches the other scale work going on.

While the objects are added, I turn off cache updates with setCacheUpdatesEnabled(false) so each addition does no refresh work. Then I update the bounding rect, turn the cache back on, call initDrawing(true) and show the view. After processing events, each iteration grabs the view. Five iterations are enough, since memory is the figure that matters, not timing precision. The counters report the shape count and peakMiB(). That figure is the peak of the whole process, so the comment says to run the benchmark alone; run after the other benchmarks, it would carry their peaks.